Every parameterized test table names its rows with the same small lambda, or with a file-local row_name copy, pasted into each INSTANTIATE_TEST_SUITE_P. The naming rule should be written once and shared by all the table-driven test files, so they stay consistent and short.

Today each suite in the statistics keypad tests, and in the memory, history and paste tests, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that turns row.param.name into a std::string. The memory sequence file and the key sequence file each define their own row_name over TestParamInfo for their row type. These are the same function repeated in every file. I want one row_name in a shared test header, test_tables.h, written as a template over the parameter type. One non-template overload would not work, because the rows are different structs: statistic_case, the text cases, memory_case and so on. The template only needs a name member that converts to std::string, and every row type I touch has one.

Each file then includes the header and passes row_name directly. The local row_name in the memory sequence file has to go, because otherwise it would clash with or shadow the shared one. The key sequence file moves its row type and fixture into key_sequence_table.h, so that header probably brings in row_name too. I still need to check that it does. The generated test names must stay exactly the same, so existing filters keep matching. Building the suites and listing the test names should confirm that nothing changed.